After every wxWidgets event table, clang-format indents the code that follows as if it were continued: the "// clang-format on" comment, static member definitions, constructors and anonymous-namespace helpers all end up shifted right. The code after each table should format flush-left again, which keeps diffs clean and the files readable.

Each event table sits between "// clang-format off" and "// clang-format on". It ends with wxEND_EVENT_TABLE() and no trailing semicolon. Once formatting is back on, clang-format probably cannot tell that the macro has closed a declaration, so it treats the next tokens as a continuation. That explains the extra indent on fsFloatingPointValidator::m_convertDotToComma and on the InvDBGrid, CategoryDlg and SingleChoiceDlg constructors. In MultipleSelectionDlg, the anonymous namespace body is indented too, and even "wxListBox * list" gets spaces around the star, as if it were a multiplication.

I could widen the off/on region or add a clang-format macro setting. The smaller fix is to end each wxEND_EVENT_TABLE() with a semicolon. That turns it into a full statement, and then the re-run formatter brings the comment and the following code back to column zero. I should check that the extra semicolon at namespace scope compiles cleanly with our warning flags. I also need to update every file that uses this pattern. A clang-format check in CI, if we have one, is the right test.